The About box for Vtex has no registered dialog resource, so the app cannot show it in the interactive window. An About dialog is wanted: it should show an icon, the version text and an OK button, so the Help menu's About entry opens a real dialog.

RegisterVtexResources currently registers the strings, menu, accelerators and tool bar under kVtexResource, but it registers no dialog template for CAboutDlg. The framework is gaining real input and drawing (mouse, keys, focus, frame sizing), so the About command probably needs a template it can look up and show. I'll register it with mfc::RegisterDialog under CAboutDlg::kResource. A DialogTemplate holds the caption and a 270 by 110 size. The items are an icon at the left, a static line with CAboutDlg::kVersion, and a button with CAboutDlg::kButton that carries IDOK, so pressing it closes the dialog.

The caption, version and button text come from constants on CAboutDlg rather than literals, so the dialog class and the resource can't drift apart. That requires including textool/app.h here. The icon and static items get id 0 because nothing addresses them. A test should look up the dialog by CAboutDlg::kResource and check the caption, the three item kinds and that the button's id is IDOK.